When a node answers after its request has timed out, the client can take that late answer as the answer to the next request, provided the next request has the same length. The result is values from the wrong registers. A slow node's late reply can also turn into an error for the node asked after it. Long replies at low baud fail, because the time-out seems to cover the whole frame and not just the wait for it to start. Answers that do not fit their request fail without saying what was wrong. I want correct data, no false errors, and a reason a user can read.

A request's result today comes from the first well-formed frame that arrives once the request is sent. On plain RTU, ASCII and raw RTU over TCP, nothing in a frame names the request it answers. A frame with the right node, function code and byte count is accepted as it stands. If a read of registers 1000..1001 times out and its answer arrives during the next read of 1010..1011, those two registers get the values of 1000..1001 and nothing reports a problem. The engine's request context probably already has the adu and function code. To recognise a stray answer, it also needs the node address and the expected form of the normal answer.

I can see three approaches. Discarding everything that arrives after a time-out is unreliable, because the late frame can arrive after the next request goes out. Waiting a long fixed time after every time-out slows every scan. What I intend is this: remember, per node, that answers are still outstanding. If the next request to that node has an answer that could be mistaken for the outstanding one, send a diagnostic echo (function 08, sub-function 0000, with a token) first. The late frame then comes before the echo's reply and can be set aside. If the request is the same as the one that timed out, no echo is needed, because its late answer carries valid values for this request. If the node ignores the echo, I send nothing else to it. After roughly five seconds with no byte on the line, nothing late can still arrive, and the state clears.

A second node is a separate case. On raw RTU over TCP, node 5's late answer can arrive while node 6 is being asked. It should be set aside, not counted as a wrong-address error and not cause a reconnect, and that should hold whether it arrives as its own segment or in the same chunk as node 6's reply. Modbus TCP is simpler, because the transaction identifier tells me which request a frame answers. A transaction that was never sent must still fail with vmeTcp_TransactionIdentifier_Transient.

The time-out should cover only the wait for the first byte. After that, the rest of the frame is allowed its time on the line, computed from baud, data bits, parity and stop bits, plus some slack for gaps and adapters. A test with 123 registers at 4800 baud shows why: the reply is 251 bytes, which takes 523 ms on the line. That is longer than a 500 ms response time-out, yet the read has to succeed when the first byte arrives at 450 ms. If the first byte arrives at 510 ms, the read has to fail with vmeReceiveResponse_Transient, recorded exactly 500 ms after the write.

Separately, answers that fail validation should report why, in a field on the request settings that is cleared when each request starts. The tests should pin three messages: a byte count that does not match the requested registers, a write confirmation for the wrong start address, and an echo that does not repeat the starter command. The caller's value buffer should be left unchanged on failure, and a sound answer afterwards should clear the reason. The transfer layer and the CLI can then build their warnings from this text.

The client tests should also check the write sequence: the echo appears as the second write, the repeated request sends no echo, and after the silence the real read is sent. I also want a public query for whether answers are still outstanding, so tests can see the state empty once things settle, and Open should reset that state.